A user's double-pinyin settings file (env.ini in the local data directory) can hold a value written in QSettings' serialised "@Variant(...)" form. When QSettings reads such a value it can abort the program, which fuzzing has already shown. The double-pinyin settings dialog opens this file to read and write the current scheme. It should no longer crash on such a file. The offending values should be taken out where possible, and the dialog should back off cleanly where they cannot be.

Right now openSettings() in this dialog builds a QSettings on localPath() + "env.ini" with the UTF-8 codec and hands it back unconditionally. setCurrentSpScheme() then reads Setting/ShuangPinName from it, and writeCurrentSpScheme() writes under the Setting group. Both paths make QSettings parse the whole file, and one "@Variant(...)" line is enough to take the tool down inside Qt. The same fix is going into MainController::openSettings, KcdListFile and the scheme directory loader, all through IniSafety. I want this dialog to follow the same rule: the user's own env.ini is ours to change, so I call IniSafety::makeSafe(path) before opening it. That is the same choice MainController makes for the user copy. The read-only check holdsSerialisedValues is meant for shared files like schemes and the shipped default.

If makeSafe fails, for example because the file can't be rewritten, openSettings returns nullptr, and the comment above it says so. Both callers are wrapped in QScopedPointer, so each needs an early `return false` on a null pointer, or they would dereference it. Returning false from setCurrentSpScheme may change what init() does with the result, so that still needs a look. A test should write a user env.ini holding a @Variant line plus a normal ShuangPinName. It should check that the bad line is stripped, the name is still read, and writing the scheme still works.